When a coverage zone holds no floor, such as a zone drawn inside a wall, the zone cleaner reports it as having ended on repeated failures. That reads the same as a task that made progress and then broke down. A task whose goals fail from the very first one, as many times in a row as the options allow, should end with its own outcome that says the planner refused it, and it should carry a readable name.

Today runCycle resets failures_in_row whenever a reply succeeds and increments it otherwise. Once failures_in_row reaches options_.max_failures_in_row it returns CleaningEnd::kFailures, with no regard to whether anything ever succeeded. A zone the planner rejects outright therefore looks like a mid-task breakdown. I could try to infer refusal from report.failures against the cycle count, but a flag in Progress, set the first time a reply succeeds, is simpler and says what is meant. Once the flag is set, a later run of failures still counts as kFailures. Only a task whose failures run from the first goal, and reach the limit, ends as kRefused. A task that succeeds once and then fails still gets kFailures. I am adding kRefused to the enum in the header with a comment explaining it, and giving it a case in cleaningEndName so the switch keeps covering every value.

The test should draw a filled wall block inside an empty room and put the zone inside that block. It runs the cleaner with both the static and the dynamic coverage planner and expects kRefused. It also checks that report.failures equals the failure limit, which is 50 there, probably the default, and that elapsed time stays well short of the stall limit. The coverage test's zone polygon can use the shared box helper at the same time.